The headless UDP sender's timer wakes at every display tick mark, but between packets it only needs each second's start and the last tenth of odd seconds. It should wake only at those marks, on every platform's wait and the fallback timer, to avoid pointless wakeups.

Today MarkTimer::Arm always targets the next tick mark. The POSIX path calls NextMark in nanoseconds with a period built from kTickPeriodMs. The Windows path does the same in 100 ns ticks. The fallback QTimer uses MillisecondsToNextMark. A program without a display, such as the SendUDP timer in main, probably only acts at each second's start and at the last tenth of the odd seconds. Every other wakeup is wasted. Those marks are not evenly spaced, so no single NextMark period can express them. I need a clock-schedule function, NextNeededMark(now, second), that works in any unit because the caller passes one second in that unit.

MarkTimer gets an opt-in, set before Start(), and a NextMarkAfter helper that all three arming paths share. Without the opt-in it keeps the tick period, scaled as second / 1000 * kTickPeriodMs. The result must be strictly after now, so a timer armed exactly on a mark moves on. The test should walk several consecutive marks from just before an odd second, feeding each result back in. It should also check a nanosecond input lands on the same 900 ms mark.